Right now the buffer budget is split into about sixteen tiles, with at most 64. That gives many small transfers. The pipeline also now keeps the next chunk's reads in flight, so a run needs more tiles than before. I want about eight larger tiles with a cap of 32, so a generous budget stops using memory that adds nothing. A small budget, especially for merged jobs, must still give at least as many tiles as a run needs.

Today `size_buffers` takes `budget_bytes / wanted_tiles` (16), rounds down to whole blocks and clamps between one block and the smaller of 8 MiB and the largest useful run. It then takes `min(budget / tile, most_tiles)` tiles, capped at 64. Cutting `wanted_tiles` to 8 and `most_tiles` to 32 alone would break small budgets. `tiles_needed` now counts 6 tiles in place and 10 when copying, plus carry tiles. `smallest_budget` is that count times one block. A limit slightly above it, divided by 8, would make large tiles, and too few of them for a chunk. This matters most for merged jobs, which copy.

So I divide the budget by the larger of `wanted_tiles` and `tiles_needed(!merged_jobs, block, block)` in a small helper, and keep the existing clamp and cap. I measure the need at block-sized tiles, the same as `smallest_budget`. The carry count may differ for larger tiles, which is worth a look, but small budgets are exactly where tiles end up near block size. Rounding down and the 32-tile cap have to leave room for the needed count; 10 plus carry should fit, probably.

The header comment and several tests need updating. A 1 TiB plan now gets 32 tiles of 8 MiB, 256 MiB. A limited budget gets at least 8 tiles. A 100 KiB merged budget must hold at least `smallest_budget(true) / 4096` tiles. The config screen shows 256.0 MiB, and the conversion log tests should compute their expected text rather than hard-coding it.